The icns and other format writers are tangled up with the save flow. Each one picks the file, shows dialogs and writes to disk itself. That keeps the encoders from being used or tested without the UI. Encoding should produce bytes from the board alone, and the save flow should do the asking and writing.

In the icns header, saveSlotAsIcns currently takes a CommandContext. It reads the selected slot and refuses when the slot has no icns size. Then it asks for a target using strings 6435–6438, refuses an empty slot, calls writeSlotIcns and writes the output. Because of this, the header pulls in command_context.h and save_flow.h. The MacBinary, ico and open headers have the same coupling. I want the encoders to take only core::IconSet and return bytes. Whatever code handles the pop-up then chooses the file and writes it.

The size check is the one piece of logic that caller needs, and it needs it before any dialog so the menu can refuse pasteboard and palette slots. So I'm exposing it as hasIcnsSize. It is true when largeElementOf finds an element or hasElement32 accepts the width, and writeSlotIcns uses it too. The old command tested isLargeSlot rather than largeElementOf. I should check that the two agree, probably with a test that ic512, ic1024 and a palette slot come out right. The header now includes icon_set.h instead of command_context.h and save_flow.h. Every caller of saveSlotAsIcns still needs a look.